On the log file settings page, the read-only field that shows the time basis is too narrow. "Greenwich Mean Time" appears with its beginning cut off, and a longer "city, country" basis shows its end instead of the place name. Users can't tell at a glance which basis the log uses. The field should be wide enough for GMT and a typical city-and-country text. When the text still doesn't fit, the name at the start should be visible. Separately, the page's warnings about a chosen log file name that is too long, or whose directory is missing, should show non-ASCII path characters correctly.

Right now the basis QLineEdit is created read-only with no size hint, so the layout gives it whatever default width it has. ShowBasis and OnGmt call setText, and that leaves the cursor at the end. When the text overflows, QLineEdit scrolls to keep the cursor visible, which is why "Greenwich Mean Time" loses its first letters. The fix has two parts. First, give the field a minimum width measured with its own font: the horizontal advance of a representative long basis, "San Francisco,  United States" with the separator's double space, plus a small frame allowance of 12 pixels. Second, after each setText in ShowBasis and OnGmt, set the cursor position to 0, so an even longer location still shows its name rather than its country. I'd rather measure text than hard-code pixels, because fonts and styles differ. Setting an alignment wouldn't help, since the scroll follows the cursor.

The two warnings in OnBrowseName pass QString::toStdString, which is UTF-8. A path with accented characters would then reach the message sink encoded differently from the Latin-1 the rest of this page uses. Switching to Latin1Bytes keeps them consistent. The name check itself, against kMaxNameLength and kMaxStoredName, stays as it is.

A test should set the basis both to GMT (no name) and to a city with a country, build the page, and check that the field's width is at least the text's advance plus a margin. That pins the old "Gr" loss. The page probably needs an accessor such as BasisField for the test to reach the line edit, and that accessor still needs a look. The same frame-allowance idea is worth applying to other fields that cut off important text, such as the update dialog's directory field.